The terminal pane draws bytes above 0x7E as Latin-1, but the instrument writes in the PC terminal code page (437). Box-drawing lines, shade blocks, the degree sign and accented letters come out as the wrong characters. Bytes the Qt font has no glyph for are drawn as glyph index 0, which is usually an empty box. The screen should look the way it does on the instrument's own terminal: every byte from 0x7F to 0xFF should show its code page character. A character missing from the chosen font should still appear, taken from another font, and stay in its own cell.

Today QPainterCanvas::DrawTextRun turns the cell bytes into a QString with QString::fromLatin1, on the rule that every byte is one character. It then asks font_.Raw.glyphIndexesForString for the glyphs and draws them all in one QGlyphRun. Each glyph sits at its cell's own left edge, which it reaches by summing the advances. The positions keep fractional-advance fonts from drifting off the columns, and that part is right. The Latin-1 decoding is the fault. Byte 0xF8 is the degree sign in the code page but ø in Latin-1, and 0xC4 is a horizontal box line but Ä in Latin-1. Every text-mode frame the instrument draws is therefore garbled. On top of that, glyphIndexesForString returns 0 for a character the raw font lacks, and glyphs.resize(n) only pads the list. The missing glyph gets drawn in place of the character.

I want one mapping from a byte to its character. It should leave 0x20–0x7E as ASCII and map 0x7F through 0xFF to the code page's characters, for example 0x7F to ⌂, 0xB0 to ░, 0xC4 to ─, 0xDB to █, 0xE1 to ß and 0xFF to a no-break space. A helper also needs to build a QString from a byte run. I'll keep these in their own small header so the canvas and the tests share the one table. I'll decode the control range only as far as the canvas needs it. I'm not going to map 0x01–0x1F to the smiley and arrow glyphs without checking what the terminal model ever hands the canvas.

For missing glyphs, the tempting fix is to drop QRawFont and call drawText for the whole run. That gives Qt's font fallback, but it loses the per-cell placement, and box-drawing rows would drift. Instead I'll keep the glyph run for every glyph the font has. Only a character whose index is 0 goes through painter_.drawText, as a single character at its own cell origin, x + left on the baseline y + Ascent. Fallback then finds it in another font, and the columns stay put. The pen has to be set before either kind of drawing, so setPen moves up front. If every character fell back, the glyph list is empty, and I'll skip drawGlyphRun in that case. I'll also guard the index lookup with i < indexes.size() in case the returned list is ever shorter than n. Touch keeps covering the whole run width.

One edge case needs care. The code page's 0xFF is U+00A0, which is printable but blank. I'll check that every character from 0x7F to 0xFF is distinct and that QChar::isPrint holds for each, so no byte is ever mapped onto a control code.

For the tests, the table test pins each printable ASCII byte from 0x20 to 0x7E to itself, checks the sample points above, and verifies uniqueness and printability across 0x7F–0xFF. It also decodes a short mixed run through the text helper. The canvas test picks bytes where the code page and Latin-1 disagree: 0xF8 against 0xB0 for the degree sign, and 0xE1 against 0xDF for the sharp s. It draws each byte through DrawTextRun on a white image and compares the result pixel for pixel with a glyph run of the intended character's glyph from the same raw font at the same baseline. I'll make the canvas image white and pass 0xFFFFFF as the background argument so it matches the reference, and I'll draw the reference in black to match the text colour argument of 0. If either byte still went through Latin-1, the images would differ.

Other tests probably deserve a look afterwards: anything counting exact pixel colours in the terminal widget may shift once box characters render for real.